The band map misbehaves when many spots are close together or the radio sits on a high band. Labels of nearby spots can overlap each other, so reading them or double-clicking the right call is unreliable. On bands up to 248 GHz the scale numbers get wide and run off the left edge of the window. The frequency shown above the scale is formatted differently from how the rest of the program shows frequencies. After the radio moves, the labels should be listed in order of distance from the new frequency. All of this needs GUI tests.

Today `T_BandMap::metrics()` spaces labels by the ink height of a glyph: `tightBoundingRect("0")` for the line and `tightBoundingRect("A")` for the label font. Ink is shorter than a line, so two labels spaced by it can overlap. The paint code hides this by drawing each label in a box 4 pixels taller than the label's own rectangle. The fix is to space by real line heights: the larger of the two fonts' `height()` for spacing, and the label font's height for the label. The paint box then becomes exactly the label rectangle. Labels pushed wholly outside the widget can simply be skipped.

The scale numbers are also placed by hand in `paintEvent`. Every tenth tick gets `QString::number(n)`, right-aligned to x = 50, in the label font. A six-digit number near 144 MHz fits, but a nine-digit one near 248 GHz pushes its left edge past zero. I want the numbers to become layout data instead of paint-time arithmetic. `Recompute` will fill a list of `ScaleNumber` entries (text, left, top, width, height) that the box just draws. Their font will be the label font, stepped down in half-point steps until the widest end number of the visible range fits between `NumberLeft` and `NumberRight`. I prefer this to clipping or abbreviating, because the numbers stay exact and the same data can be asserted in tests without reading pixels.

The frequency caption is built locally with `QString::number(kHz, 'f', 2) + " kHz"`. I'll use the program's shared `FrequencyText` from the bands code, so the band map reads like the rest of the program. The existing assertion for "144300.00 kHz" then has to compare against `FrequencyText(144300.0)` instead of a literal.

The ordering after a move belongs to the spot tables. That work is probably separate, and its own tests check that rows stay sorted by distance. Here I only need to see the effect in the window: after `SetFrequency`, `labels()` comes out in non-decreasing distance from the new centre.

The window tests should pin down behaviour with the window's real fonts, not with a fake metrics object. In the label test, nine spots within 3 kHz of 144300 are added. The test builds the label font at 11 points, as I expect `labelFont` to produce. Every label must be at least a line of that font high and as wide as its call's advance, and no label's vertical span may cross an earlier one's. Each label then gets a mouse move and a double click at its centre, and `spotChosen` must fire once more each time, carrying that label's call. This catches labels whose painted box and hit box disagree. Then the frequency moves to 144299.0, 144302.4 and back to 144300.0. Each time there must still be nine labels, sorted by distance.

In the scale test, the map is set to 144290, 50150, 1296200, 10368100 and 248000000 kHz in turn. Each time the caption must equal `FrequencyText`, and there must be at least one number. Every number must start at or right of `NumberLeft` and end exactly at `NumberRight`. Its box must be at least as wide as its text and as tall as a line in `numberFont`. Finally, at 144290 kHz one number must read "144290", so shrinking the font never loses the ordinary case. The test reads `labels()`, `scaleNumbers()` and `BandMap->numberFont` directly, so these need to be reachable from the test.